The make-epg test tool writes its .dat file of EIT sections in one step and closes it straight away. A real recorder does not work like that: it rewrites the file over time and keeps it locked against other programs while it writes. Because of this we cannot test how EPG loading behaves when a file is locked or only half written. Please give the tool a way to mimic a recorder in the middle of a rewrite: keep the file open and partly written for a set time, announce that it is holding, then finish the file. The tool should also accept non-ASCII paths on Windows.

Right now `main` takes exactly two arguments. It reads the spec through an ifstream. `Run` fills an ostringstream with the packets, and then one ofstream write puts them into the output path. The file stays open only for that single write. An ofstream on Windows also opens with normal sharing, so during that moment another process could still open the file. That means no test can catch the loader while the file is in use. The arguments also come in as narrow `char**`, which on Windows mangles paths that are not in the ANSI code page.

First I turn `Run` into `MakePackets`, which returns the packet bytes as a string. That keeps building the bytes apart from writing the file. Then I add a small output class. On Windows it opens the file with `CreateFileW` and a share mode of 0, so other programs get a sharing violation for as long as the handle is open. That matches a recorder holding the file. On other platforms I keep an ofstream, because there is no real equivalent to a sharing lock. Each `Write` flushes, so the half-written state can actually be seen on disk. I thought about calling `_wfsopen` with `_SH_DENYRW`, but it is less direct than asking the OS for no sharing, and a RAII class with the handle closed in the destructor is simple. Copying is deleted so the handle can never be closed twice.

The new option is `--hold-ms=N`, parsed with the existing `Number` helper from the text after the ten-character prefix. Any argument with that prefix is treated as the option, and every other argument is taken as a file. Exactly two files are required, otherwise the tool prints the updated usage line and returns 2. Without the option, `holdMs` stays at -1 and the whole buffer is written at once, so the old behaviour is unchanged except for the locking on Windows. With the option, I write the first `size()/2` bytes, print "holding" with `std::endl` so a test harness reading stdout sees it at once, sleep for N ms, write the rest, and let the destructor close the file. A hold of 0 still takes the split path, which is fine. With an empty or one-byte output, `half` is 0 and the first write is empty. That should still go through, since `WriteFile` with zero bytes reports 0 written and the size check matches.

For paths I switch to `wmain` on Windows and build `std::filesystem::path` from the arguments on both platforms. Error messages use `u8string()`. Under C++17 that returns `std::string`, so concatenating with it works. If the project builds as C++20 it returns `std::u8string` and would not compile, so I should check the standard setting. The `Run` that parses arguments lives inside the anonymous namespace, and the entry points stay outside it.

Exceptions from opening or writing are caught and reported as `make-epg: ...` with exit code 1, just as before. The ifstream for the spec now takes the path directly, so it also accepts wide paths.

Tests should cover a few things. Without the flag, the output file must match the earlier byte-for-byte output. With the flag, a test starts the tool, waits for "holding", and then checks two things on Windows: opening the file fails, and after the process exits the file is complete. Whatever test harness or EPG loader test uses this tool probably also needs a look, to see how it starts the process and reads stdout.